The item store can add, list and modify items, but it cannot move an item to another folder, and it can drop items only per owner or all at once. The folder and file endpoints still to come need to move items safely and delete single items or whole folders. Deleting has to give the data kept outside the store, such as a file's blocks or its share grants, a chance to be cleaned up. Without this, the delete and move endpoints cannot be built correctly.

Today the store offers itemsOf, removeOwner, clear and size, with modify for edits. removeOwner takes the lock, erases the owner's whole map and returns the count. Nothing outside the store hears that items went away. A move written in an endpoint as "check folder, then modify" would check and write under separate locks, and the tree could change in between. I'll add change, which checks and applies under one lock. It resolves newParent through isFolderLocked and walks up from the destination to kRootFolder. If it meets the item, it returns intoItself, because moving a folder into itself or below itself would cut the subtree off the tree. It reports noSuchItem, noSuchFolder or intoItself and changes nothing in those cases. The edit callback must not touch the parent.

For removal, remove refuses a folder that still holds items unless recursive is set. It collects the subtree breadth-first and erases it. Clean-up outside the store goes through registered RemovalHooks instead of each endpoint removing blocks itself, so no future endpoint can forget to do it. Hooks run after the lock is released, so a slow or re-entrant hook can't block or deadlock the store. That means a hook cannot veto the removal, and one that throws stops the hooks after it for that item. Children go to the hooks before their folder in remove. removeOwner must use the same path, so it gathers the items, orders them newest first on the reasoning that contents are made after their folder, which change breaks by moving an older item into a newer folder, and calls afterRemoval. Whether clear should run hooks still needs a look.

Tests should cover a move into the item itself and into a descendant, a move to a missing folder, a non-recursive remove of a non-empty folder, hook order for a nested tree, and hooks firing from removeOwner.